The PostgreSQL engine has several gaps when it works on a host's connection. A NUMERIC whole number wider than 64 bits comes back wrong instead of exact. If the host resets its connection, the new server session runs without the settings the module relies on. The engine forces TimeZone to UTC, which changes the host's clock. Keyset paging has to treat every column as nullable, and it asks the server for a plan again for the same statement text. Values should be exact, settings should survive a reset, the host's time zone should stay as it is, and paging should be cheaper.

Today `wholeNumber` handles numeric, float4 and float8 text. It returns a qint64 when the text is whole and fits. Everything else becomes a double, including a whole number that is simply too large for toLongLong, such as a NUMERIC(20) of twenty nines. That value loses its low digits. I will split the outcome three ways. Anything with e, E, N or I (exponents, NaN, Infinity), or with non-zero digits after the point, is a real. A whole number that fits is an integer. A whole number that does not fit stays as its digits, with any all-zero fraction dropped. In `valueOf` that becomes a QString of the part before the point. In `encodeValue` it becomes `putText` over the same prefix. A test should read back 99999999999999999999 as that exact string and expect `asInteger()` to throw. A narrower fix that only widens the double path would still lose digits, so text is the only exact form.

`adopt` applies a list of settings and remembers the prior values for restore. `onConnectionEvent` with event 1 (PQreset) only clears the prepared-statement cache. After a reset the server session has the defaults again: no UTF-8 client encoding, no standard_conforming_strings, no lock_timeout. I will move the list into a static `settings()` on the session so adopt and reset share one source. The event handler will only mark the session as reset, because running statements inside a libpq event callback is risky. The next `handle()` will set the encoding and settings again. It must clear the flag before issuing those statements, since `rows` probably goes through `handle()` itself. That means `handle()` can no longer be const. A test should run a parameterised query, call PQreset, run it again, and check lock_timeout is 5s.

The TimeZone entry goes away entirely. Forcing UTC changes what the host sees from LOCALTIMESTAMP, and the dialect then needs the original zone threaded through `server.timeZone` for SYSDATE. The dialect side changes together with this, so SYSDATE reads the session's own wall clock. The `timeZone` capture in `adopt` and the field assignment go. The settings test should now expect the host's zone, America/Sao_Paulo, to be untouched. SYSDATE should agree with the host's LOCALTIMESTAMP within a couple of seconds.

Keyset paging can write simpler conditions when a key column cannot be null. I will add `columnNotNull` on the statement. It resolves lazily, once per Prepared, using PQftable and PQftablecol and one pg_attribute lookup per table. Expressions, and columns whose table oid is InvalidOid, stay nullable. If the catalogue query for a table fails, that table's columns stay nullable, so the conditions keep their IS NULL part rather than returning wrong rows. Query::choosePlan collects these flags and hands them to KeysetPlan::make. That side still needs a look to confirm it uses them only to drop redundant null handling.

`sortsWholeResult` runs EXPLAIN every time it is asked. Paging asks repeatedly for the same text. I will memoise the answer per SQL string in the session. The table is cleared when it grows past 1000 entries, and also on reset because plans may differ. The EXPLAIN itself moves into `planSortsWholeResult`. Statements containing `$` still return false before the cache is consulted, since their plan depends on values.

Edge cases to keep in mind. A negative oversized whole number keeps its sign in the digits. "1.000" stays an integer, while "1.5" stays a real. Restoring settings on release still uses the values captured at adopt, which is what the host had before.